When a school exports a second time in the year and chooses to start anew, the fields it set up in Tempario after the first export quietly go back to what Séneca gives. These include lesson hours, sessions, shift, NCONEX and CTAREA, teacher abbreviations and DNI, room capacity and building, unit shifts, course abbreviations, and subjects or teachers typed by hand. The review page and the line of changes only mention names, keys and lesson changes. Every field that goes back should be told in both places, naming each thing as it was. When the school keeps its work, nothing should be reported.

Today the second export's review tells what changed among things. It reports new teachers, teachers with another name, units gone or renamed, rooms renamed, courses with another NIVEL or CURSO, lessons changed, and lessons that lose their teacher. It does not look at the other fields of the tables it replaces. A school that spends September in Tempario setting hours to 3, splitting sessions, filling TURNO on a unit, or typing a "Tutoría" teacher by hand loses all of that on a fresh start. The review's line then says little or nothing about it. That is the gap: the review compares identities and names, not the values the school edits.

I want the comparison driven by one table of what each Tempario table is compared by. Each entry holds the table, its field definitions, the kind of thing, how a row is identified and described, and the fields to compare. Rows have to be matched by identity, not position. A teacher is known by X_EMPLEADO and name, a unit by its key, and a lesson by its unit's identity plus its subject and offer keys, or by its subject code when it was typed in Tempario. Each row is described the way the page already names things as they were, such as "Lengua (clave 400000) en ESO1B (clave 700001, 1º ESO)". A raw row diff is the obvious alternative, but it would break as soon as rows are added, removed or reordered.

The wording has to separate two cases. Some fields hold the school's own work, where the export only gives a starting value or none. When such a field differs, the thing "pierde el turno que tenía en Tempario" or "vuelve a 4 horas", with singular and plural agreeing ("1 clase vuelve", "2 clases vuelven"). Other fields simply change. A teacher's abbreviation is "otra abreviatura" and is not Tempario work, because on a fresh start it follows the teacher's new name. That is why the existing second-export expectation now adds "1 profesor con otra abreviatura", and the page gets a row for Ana Ruiz Pérez, named by her old name, going from ARP to MRP. Things typed by hand and gone are listed by name only ("1 materia escrita a mano en Tempario que ya no está"), since they have no Séneca key. Where the new value is empty, the page shows "vacío".

The choice of starting anew or keeping the work has to reach the run. The test helper now passes a TemparioWork value to runExport and rehearseExport, with StartAnew as the default so the existing cases read as before. With Keep, none of these fields should move, and the line should say exactly "Nada ha cambiado desde las tablas que había antes". The review compares the tables it replaced with the ones it writes, so keeping the work makes the comparison find nothing without a special case. A test should confirm that, not assume it.

The new test edits the first export's output in the qtemp folder with the table-rows helper, then exports again in both modes. The cases cover hours and sessions on two lessons, a lesson's TURNO, NCONEX and CTAREA, a teacher's ABREV and DNI, a room's MAXALUM and EDIFICIO, a unit's TURNO, a course's ABREV, and a hand-typed subject and teacher. For each case it checks that the part of the line and the page row appear exactly when starting anew, and that with Keep the whole line is "Nada ha cambiado…". It needs the table constants and field-definition functions from the working-tables header, and std::function to hold the edits.

The command-level second-export test needs the same coverage end to end under --desde-cero. It should check the counts of lessons whose hours and sessions go back, the renamed teacher's ZZZ row, the staying teacher's renumbered abbreviation, and that the page no longer says nothing changed.